When I import a landmark file and ask for the centroid sizes as the covariate by name (`--covariate-column C_size`, in any case), batch mode refuses with "no covariate column" unless the file has such a column. Yet the window offers the sizes under that name. Batch should accept the name and use the sizes computed from the landmarks, giving the same result as passing a file of those sizes with `-c`. Any other name the file lacks should still be refused.

Right now `covariate_column` resolves any non-empty `covariate_column` option through `named_column` against the file's own columns. The centroid sizes are never a column of the file. They are computed after the coordinates and sit as the last column of `d.landmarks`, and elsewhere `add_centroid_size` offers them to the window under the name `kCentroidSize`. So batch has no way to reach them. I'll add a predicate that is true when the requested name, trimmed and lowercased, equals `kCentroidSize` and `find_column` finds no such column in the table. A real file column with that name still wins, which matches how `add_centroid_size` stands aside when a number column already has the name. When the predicate holds, `covariate_column` returns null so nothing is refused. Then `assemble` sets `d.covariate` from `d.landmarks.rightCols(1)` and `legend.covariate` to the constant.

The constant currently lives in an anonymous namespace in another file, so it has to move into the io header where both places can use it. A test should check that `one-way-cov` run with `--covariate-column c_size` on an import gives the same output as the same run fed the sizes as a `-c` file. It should also check that an unknown name like "sizes" still fails with "no covariate column \"sizes\"".